Smooth (bilinear) stretching of 32-bit images runs only at AVX2 width today. On processors that have AVX-512 BW, the vertical blend of each destination row still goes eight pixels at a time, and the horizontal pass leaves the next source row to be fetched cold. Large smooth stretches should use the wider registers where the machine has them, and should get the following source row's cache lines on their way, while keeping results bit-identical to the AVX2 path. Machines without AVX-512 must keep the current behaviour.

SmoothRows32Avx2 works in column chunks. For each chunk it builds a ChunkColumns description, walks destination rows, and keeps two horizontally filtered source rows in a small buffer tracked by `held`. It calls HorizontalRow only for rows it doesn't already hold. It then blends the two buffered rows vertically, eight pixels a step with 256-bit weights built from fy. That vertical step is pure streaming arithmetic on two contiguous buffers, so it is the natural piece to widen to 512 bits. The horizontal pass, with its gathers and shuffles per pair group, is tied to the ChunkColumns layout and would be a much larger rewrite, so I leave it at AVX2.

The header now declares SmoothVerticalRowAvx512 with the contract ((256 - fy) a + fy b) >> 8 per channel over n pixels, plus a `next` byte offset used only as a prefetch hint. The function lives in a separate translation unit compiled for AVX-512. I read UseAvx512Bw() once per call into a local before the chunk loop, not per row. When it holds, each row hands out, a, b, n, fy and dstPitch to the wide kernel and skips the AVX2 loop. Otherwise the existing code runs unchanged. The wide kernel must also cover the n % 8 tail the AVX2 loop handles after its main loop, since I `continue` past all of it. That tail handling still needs a check in the new kernel.

For the horizontal pass I add a `next` parameter to HorizontalRow and prefetch `from + next` with _MM_HINT_T0 at the start of each pair group. Both call sites pass srcPitch, so while one source row is filtered, the lines one row further down are requested. It is only a hint. A prefetch past the image's last row cannot fault, so the final row needs no special case. srcPitch is an int and widens to ptrdiff_t. If pitch is negative for bottom-up surfaces, the hint simply points upward, which is still the next row stepped across.

The tests run every twin at each SIMD level, and now also at AVX2 with the 512-bit twins forced off through ScopedAvx512(false). That way both branches of the `wide` choice are compared on an AVX-512 machine. A smooth-stretch test should pin bit-exact agreement between the two paths across widths that are not multiples of 8 or 16, and check that destination slack and guards stay untouched.